The reference solver carries its own copy of the lattice description, the boundary fill, the framed grid construction, the mass equalisation and the sub-cycle cap. The fast solver needs exactly the same pieces, and it must match the reference bit for bit. Two hand-kept copies of these rules can drift apart without anyone noticing, and then the comparison between the two solvers stops meaning anything. The reference solver should use a single shared definition of the lattice and these set-up rules. Its public names, such as kScalar, kXFace, kYFace, kMaxSubcycles and fillBoundary, should keep working as they do today.

Right now ReferenceSolver defines its own BoundaryKind enum (kScalar, kXFace, kYFace) and a member fillBoundary. Its constructor sets up fifteen grids by hand with the shapes (n+2)x(n+2), (n+2)x(n+3) and (n+3)x(n+2). It copies each input element (k, l) to (k+1, l+1) and then calls a private equaliseMass. That function sums the interiors, scales the heavier grid down, and skips the black-on-black case so that 0/0 does not produce NaN. The header also hard-codes kMaxSubcycles = 4096. The fast solver needs every one of these rules in identical form. Duplicating them is the real risk, because a parity test only catches drift after the fact.

I'll point the reference at a shared lattice header. ReferenceSolver keeps kScalar, kXFace and kYFace as static constexpr aliases of the velloran constants. fillBoundary becomes a static inline forwarder, so callers that pass a kind and a grid still compile. kMaxSubcycles aliases velloran::kMaxSubcycles, which now lives next to Scheme. I'm keeping the class-level names instead of making every caller switch to the namespaced ones, because the reference's own source and its tests probably use them. The only thing callers lose is the enum type, which nothing should have depended on beyond passing an int. The constructor builds a Lattice from the row count. It sets m_h from lattice.n, allocates each group of grids from cells(), xFaces() or yFaces(), and calls copyIntoFrame and equaliseMass from the shared code. I also drop the long lattice comment from this header and point readers at lattice.h, so the table is written down in one place.

The edge cases are the ones the old code already handled. The shared equaliseMass must keep the zero-sum guard and the same summation order, or the results stop matching bit for bit. The interior loop bounds of 1 to last-1 matter here too. The shapes must keep the rows x columns convention, and copyIntoFrame must keep the one-cell offset. Separately, the fast Solver's grids move behind a fields() list with field(name) and restoreField. So the fingerprint test, the sameness test, the checkpoint code and the Python bindings all stop reaching into raw unique_ptr members. That is the other half of the same consolidation.

For tests, the existing reference-versus-fast parity runs should pass unchanged, since nothing numeric is meant to move. Recorded fingerprints should hash to the same values through field("density"), "u" and "v". I'd also want direct checks on the shared helpers. A black source with a black target should equalise without producing NaN. A heavier target should be scaled down to the source's sum. The grid shapes for each lattice kind should match the old sizes.